When a member block is missing from a folding door, slider or patio system, the take-off for that item pops up an error box right in the middle of the calculation. A batch run over many items can show the same box over and over, and tests cannot check the error without a UI. The take-off should instead note the problem for the caller to report, once for each distinct message, and keep going. The member-block and panel builders also take long lists of maps, colours, marks and an item pointer. These should become a single output description the caller builds once per item.

Right now, `addMemberBlock` calls `platform::messageBox(error)` when `system.memberBlock(...)` returns null for a type. That is the only place in these builders that talks to the user directly. `AddFDMatOfLenType`, `AddSGMatOfLenType` and `AddPMatOfLenType` each reach it, and they pass `kFoldingDoorError`, `kSliderError` or `kPatioError`. The panel builders call the length-type builders for the left member (unless it is F/R, I/I2, or I/I2/MS) and for the right member. So one bad system can raise the box twice per panel, and again for every panel after that. The box also drags the platform services header into pure take-off code.

The cause is that these functions have nowhere to put a problem except the screen. Every builder but `AddFDMidRailMaterial` also takes the same dozen parameters: lengths, pieces, the second maps, a messages string, a colour, marks and an item pointer. From these each one builds its own `ItemOutputs` locally, using a small `Hardware` wrapper that turns the optional item into a `HardwareColours` pointer. The fix for the first problem is to give `ItemOutputs` a `Problems&` that the caller owns. Once that object has to come from the caller, it makes sense for the caller to build the whole `ItemOutputs` and pass it through as one argument.

I could instead thread a `Problems&` alongside the existing parameters. That would keep both the parameter sprawl and the per-function rebuilding of `ItemOutputs`. It would also leave the `Hardware` class alive only to turn an item pointer into colours. So `ItemOutputs` gets a constructor taking `Problems&`, the map pointers with null defaults for all but lengths, a colour, marks and an `std::optional<HardwareColours>` held by value. Hardware colours then no longer need an item at all. The caller fills them from the order item, or leaves them empty. With that, `Hardware` and the `<optional>` include can go from this file. The per-family `AddFD/SG/VS/PMaterialPieces` wrappers also go, since they existed only to compute hardware colours from a typed item. `hardwareColoursOf` stays for callers that still have an item. `AddFDMidRailMaterial` used to build its outputs with no piece maps and no hardware. Now it just takes what it is given, so a caller that wants lengths only passes null piece maps.

There are edge cases. A missing block should still add nothing and return early, as it does now. Problems should record each distinct message once, so the second call on the same panel with the same error adds no duplicate. That depends on `Problems::add` deduplicating, which I need to confirm. The `ItemOutputs` passed to a panel builder reaches both member calls unchanged, so the colour and marks are the same for both sides of the leaf, as they were. One thing to keep: the lengths map was always passed by reference before. It is now a pointer that could be null, so the list builders need to handle a null lengths map, or callers must never pass one.

Several other places have to follow. The header declarations for these builders, the removed material-piece wrappers and their users, and every caller of the panel builders all need updating. These callers probably include the take-off engine, which now builds an item context with hardware colours. Callers that used to collect messages in a `QString` now need a `Problems` and have to surface it themselves after the run.

For tests, the member-block suite should build outputs through a small helper on its fixture and pass that to the builders. One test should pin down that a type outside the table, or a missing block, adds no cuts. It should also check that each error lands in problems exactly once across repeated calls, with no box shown. The existing checks still apply: cuts per type number, and lengths-only output when the piece maps are absent.